The hi-hats and crash cymbal in the rendered drum track carry a lot of energy in the very top of the spectrum. That top-end fizz adds little to how the cymbals sound, but it makes the encoder spend bits on it, which bloats the output or degrades everything else at a given bitrate. The cymbals should sound bright and metallic without the needless extreme highs. Their overall character and level should stay roughly as they are now.

Right now `hat` mixes noise with three square-pulse oscillators at 3126, 4715 and 5931 Hz, each at 0.3 gain. It high-passes the sum at 7200 Hz and blends in a 10500 Hz band resonance. Nothing limits the top afterwards, so the hard-edged pulses and the white noise carry harmonics up toward Nyquist. `crash` already low-passes each channel after its 4200 Hz high-pass, with the corner at 12000 Hz. The cost to the encoder comes from those highs, which are probably hard to code and barely audible.

For the hat I add a third `Svf`, `air`, and run a low-pass at 13000 Hz with Q 0.7 after the ring stage and before the envelope. That way the transient shaping still acts on the filtered signal. I also lower the metal pulse gain from 0.3 to 0.2. The pulses are the main source of spiky upper harmonics, and with the new low-pass the noise and pulse balance would otherwise lean harder on the square-wave tone. A comment in the code will say why the band stops there. For the crash I don't add another filter, since the existing `tl`/`tr` low-pass already covers it. I only move its corner down to 10000 Hz on both channels, keeping left and right identical.

The change lowers level somewhat, so the mix balance against the other drums probably needs a listen. A test should render a closed hat, an open hat and a crash, then check that energy above roughly 13 kHz is well down from before. It should also confirm the output still decays to silence at `n` through `tailFade`.